Loading a scene blob only says yes or no. When a game file is cut short or damaged, the loader logs a vague warning and returns false, so callers can't tell whether the data ran out or was malformed, or at which byte. Loading should report what failed, why, and at what offset. The scene dump tool reads the same blobs on its own and must keep working: same TKQDB check, same complete/incomplete flag, and the same warnings, including the "N bytes left" count when a child record is cut short.

Today the blob readers take the whole blob plus a `size_t& pos` that they advance. `BlobWalker::Walk` and `DumpScene` carry that offset by hand. They read the class name, the property count, each property value, and then each child's string record while `pos < blob.size()`. A second local `namePos` is used to peek at a child's class name. `DumpScene` also calls `db.LoadSceneBlob(gameFile)` and treats the result as a bool. In the element loader, a bool return can't say where a read stopped or whether the data was truncated or invalid. To carry that, the readers are moving onto a `media::ByteReader` that tracks its own offset and failed state, and loading returns a result object instead of a bool. This file is a caller of both, so it has to follow.

The walker will hold one reader over the blob and pass it to `ReadBlobString`, `ReadBlobI32` and `ReadBlobValue`. It will loop while `in.Remaining() > 0` and use a second reader over each child blob to get the child's class name. I could keep a local position for the walker alone, but the readers no longer take one. Wrapping the reader just to get `pos` back would only duplicate what it already tracks. For `DumpScene` I'll take `.Ok()` from the load result so `complete` keeps its meaning. The walker's notes already explain where things stopped, so I won't feed the richer error into the dump warnings for now.

The subtle case is the "cut short (N bytes left)" note. The old `ReadBlobString` read the length into a local and left `pos` untouched on failure, so `blob.size() - pos` after the failed call was the space before the record. With a reader, the length has already been consumed and the reader may be failed when the call returns. I'm not certain what `Remaining()` reports after that, so I'll capture `in.Remaining()` just before the read and print that value. The too-deep skip still has to consume the child's record before it continues, and it does, because the string read comes first. A negative or oversized property count still clamps to the class's property list as before.

Other callers of the blob readers and writers, and of `LoadProps`/`LoadSceneBlob`'s bool returns, need a look too. Tests should pin down that a file not starting with TKQDB still gives the "not a game file" error. A truncated child record should report the same bytes-left count as before. A well-formed file should dump as complete with no warnings, and a property value cut short should still name the property.